After a successful read from the modem, the readReplacesTheImage test moves to page 2 by calling NextPage_Click() directly. That bypasses the real button, so nobody checks that NextPage is enabled, and nothing checks that page 2 shows the values that were read. The test should go through the button as a user would and confirm the displayed data.

The test now moves off page 1 by calling f.NextPage_Click() on the form object. That proves the slot switches SSTab1 to index 1. It does not prove the NextPage button is enabled after a read, or that a click on it reaches the slot. A regression that leaves the button disabled, or disconnects it, would still pass. The comment "Page 2 is open now" also asserts nothing about what the page contains.

I will first check that link.button("NextPage") is enabled, then press it with QTest::mouseClick, the same way the ReadData buttons are driven earlier. I will keep the check that currentIndex becomes 1, and add a check that the P2_ItsAddr box reads "42". That value presumably comes from the image the simulated modem was given for this test, and I still need to confirm that. Checking P2_ItsAddr ties the read to what the form displays, which the current assertions never do.